If one of the user's folders (XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR or HOME) names a file instead of a folder, the web engine cannot build its sandbox. It then ends the whole program as soon as a station page starts to load. Instead, the program should keep running, skip loading station pages, and report plainly which variable and path are at fault, so the user can correct them.

At present `PlayerWebContext` sets up the shared WebKit context, and `LoadSequence::Load` and its `WarmUp` timer load pages into it unconditionally. WebKit builds each web process's sandbox by mounting the user's configuration, cache, data, runtime and home folders. When one of those paths exists but is not a directory, sandbox setup fails and the engine terminates the process. A missing folder is fine; only a non-directory is fatal. So I need an answer, before anything loads, to whether the web processes can start. I'll put it beside `PlayerWebContext` as `WebProcessesCanStart`. It checks each path through GLib's `g_get_user_*_dir` and `g_get_home_dir` with `stat`. If `stat` succeeds and the result is not `S_ISDIR`, or if `stat` fails with `ENOTDIR` because a parent component is a file, the check fails. Other failures such as `ENOENT` count as missing and pass. The result is computed once in a function-local static and reported once, naming the variable and path.

When `WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS` is set, the folders are not mounted, so the check is skipped. That keeps test setups working. Both `Load` and `WarmUp` must bail out early, because either path would spawn a web process. The alternative, catching the crash, isn't possible, since the engine ends the process itself. A test should pin down four cases: a file at `XDG_CACHE_HOME` makes the function return false and reports that variable, a missing path returns true, a path under a regular file counts as not a folder, and the sandbox-disabled variable short-circuits the check.